When a download resumes from an offset, the total size shown for it is wrong. Most servers report the whole file's size in the 150 reply even after REST, and we add the offset on top, so the total comes out too large. Resumed transfers should report the true file size, and progress should reflect that.

Today Get parses the size from the preliminary reply of the data command and always sets the total to offset plus that figure. That is right only for a server that reports just the bytes still to come. Most servers report the file's full size regardless of REST, and for them the total overshoots by exactly the offset. I can't know which kind a server is from the reply text alone. Still, a full-size figure can never be below the restart offset. So I take the announced number as the total when it is at least the offset, and otherwise treat it as the remainder and add the offset. The ambiguous case is a remainder that happens to be at least the offset. It would be read as the whole size and the total would come out low, and I accept that guess. At offset zero both readings agree.

The test server needs a way to announce the real size or an arbitrary figure in its 150 reply, and a way to turn that off again. Tests should cover several cases: a resumed RETR where the server names the real size, where it names only the remainder (below the offset), and where it names no size at all, in which case no total is set. In the first two cases the final total should equal the file size.